Every face the OBJ reader builds carries its own separate lists of vertex, texture-coordinate and normal indices, so each face costs several small heap allocations. On large models this wastes a lot of memory and slows loading. Faces should be stored compactly inside their mesh. Loading must give exactly the same indices as today: mixed corner forms, numbers that borrow elements from earlier groups, and out-of-range numbers must all resolve as they do now. A face too large for the compact storage should make the load fail the way an out-of-memory model does.

Right now each face line fills three reused scratch vectors: m_vertexIndices, m_texCoordIndices and m_normalIndices. The reader then builds an ObjFace, sets vertexCount and materialIndex, copies the vertex list into it, copies the texture and normal lists only when some corner had them, and pushes the face onto the mesh. BorrowedElements::FinishMesh reaches a face's indices through a pointer to a member list of ObjFace. It shifts every index at or past the mesh's own element count by the number of copies, then points each remembered corner at its copy.

The mesh now keeps all of a face's corner indices in one shared flat array. A face records where its run starts and how wide each corner is. A member pointer to a per-face vector no longer has anything to point at, so the reader needs another way to reach one corner's index of a given kind. I'll use a small enum and one helper that turns a face, a corner and a kind into an address in mesh.indices. The corner starts at firstIndex plus corner times Stride(). The vertex is first, the texture coordinate follows it when the face has them, and the normal is last in the corner. The helper returns null when the face lacks that kind. Keeping this knowledge in one place is better than spreading offset arithmetic through FinishMesh. A function pointer per kind would work too, but it would still repeat the layout three times. I still need to check that this offset scheme matches exactly how the mesh writes a face record.

FinishMesh's shifting loop walks each face's corners through the helper and skips null slots. That matches today, where a face without texture coordinates has an empty list and so is never touched. The reference loop dereferences the helper's result without a check. I think that holds. A corner is only referred when its number is nonzero and points before the mesh. A nonzero texture number needs at least two parts, which sets hasTexCoords, and a nonzero normal number needs three, which sets hasNormals. So the face always has a slot for the referred kind. The corner type becomes int throughout Refer, Reference and CornerIndex so it matches VertexCount() and the helper's parameter.

Building the face now means handing the scratch buffers to the mesh's add-face routine. The texture and normal buffers are passed only when their flag is set, as the old conditional copies were. The routine reports failure only when a face is beyond what a face record can address. I'll throw std::bad_alloc in that case so such a model fails like one too large for memory. The loader probably already catches bad_alloc somewhere up the stack, but that needs a look. The comment on the scratch vectors no longer holds, since a face doesn't cost three lists any more, so I'll trim it.

Other code that reads faces also has to follow. The tests switch to a Faces() view that rebuilds per-face lists. Renderers, writers and anything else that touched vertexIndices and the other lists directly will need the same treatment.

The tests should pin down that the rebuilt per-face lists are unchanged. That includes borrowed texture coordinates copied behind a mesh's own elements and numbers past the end staying past the end. Mixed corner forms should still get zeros where a part is missing, and faces without texture coordinates or normals should still have empty lists. Every face should still report materialIndex -1 when no material is set, and a vertexCount equal to its vertex list's size.